The sources do not match what the project's formatter produces. Some declarations are wrapped well short of the configured column limit, others run past it, and include order and trailing-comment alignment vary from file to file. Bring every file into line with the formatter's output so the format check passes. Nothing may change in behaviour, so that later reviews show only real changes.

In this header, the declarations of SetFormat and WriteAll are hand-wrapped onto a second line, with parameters aligned under the opening parenthesis. The formatter with the project's column limit puts each one on a single line. The cause is probably that these lines were written before the formatter configuration existed, or were edited without running it. Other files show the same drift the other way round: loops and trace calls run past the limit, includes are unsorted, and trailing comments are unaligned. So I run the formatter over the whole tree rather than fixing only this header by hand, and I do not touch the configuration to suit the old style.

Only whitespace and line breaks may change. The signatures, the [[nodiscard]] attributes and the comments above them stay word for word. Include reordering in the test support file is the one change that is more than layout. I still need to check that no header there depends on being included before another, and the build will confirm that. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode run over the tree should report no differences afterwards.